laytint-diff gives no sign of life while it compares two large designs, and Ctrl-C simply kills it, possibly in the middle of saving a drawing. laytint-plot already shows a progress bar on a terminal and stops cleanly on Ctrl-C. The diff tool should do the same: show progress unless run quietly or with stderr not a terminal, and leave no work files or output behind when interrupted.

Today Compare hands command.job straight to RunDiffJob and waits, with nothing reported along the way and no interrupt handling installed. The plot tool already has both pieces, a ProgressBar and the interrupt support, but they live under app/cli as plot-only helpers. I am moving them to app/progress_bar.h and app/interrupt.h in the plain laytint namespace so both programs can use them, and updating the plot program's includes. In Compare I copy the job, create a ProgressBar that is on only when -q is not given and isatty(STDERR_FILENO) returns 1, and set job.progress to Interruptible wrapped around bar.Phase("compare", command.newName). That way the interrupt is noticed at the comparison's next progress report and not at some arbitrary point, and the core's own cleanup of a drawing being saved can run. I call bar.Finish() once RunDiffJob returns.

CatchInterrupts() goes in main after the command line is parsed and before the try block, so parse errors and --help behave as before. The existing interrupt test only covered laytint-plot with one design. I will turn it into a parameterised test that can also start laytint-diff with two big designs, told apart by a final line. It should check that the scratch folder ends up holding only the designs and that the run exits with the expected code for an interrupted run. What that exit code is for the diff tool still needs a look at how the interrupt error reaches the catch blocks.